The start-context and word-number headers have moved out of the startup folder into a shared kernel folder, so this header's includes point at old paths. The word store should build against the new location. It also carries an unused accessor for the count of used words, which should go.

This header pulls in startkontext.h and wortnummern.h from startup/. Those headers now live under kern/, so the includes have to follow, or the build breaks wherever this header is included. I also sort them alphabetically ahead of the platform includes so the block stays ordered. The header does not use the new folder name anywhere else; only the include paths change.

While I'm here I drop nBenutzt(), which just forwarded benutzteWorte_.obererIndex(). Callers that need the count can probably read it through benutzteWorte() directly, which stays, as do leereBenutzteWorte, istWortBenutzt and merkeWortBenutzt. Before I remove it I have to search the project for remaining nBenutzt() callers and move them to benutzteWorte().obererIndex(). Other files that include the startup/ paths need the same fix. A clean full build is the main check here.